In Remap Colors, if the user changes brightness, contrast or saturation and presses OK within about a second, result() still carries the conversion made before that change. The adjustment is lost without notice. OK should always hand over the picture the current settings produce.

Right now an adjustment edit only restarts refreshTimer_, a single-shot 1000 ms timer. The conversion is redone only when that timer fires. RemapDialog::done stops the timer, bumps showing_ and closes. So accepting while the timer is pending leaves result() holding the previous preview. The existing test even pins this as intended. The header comment also promises that result() is "the conversion the preview shows", which is exactly the stale picture.

The smallest fix is in done(). When the result is Accepted and the timer is still active, I call refreshPreview() before stopping the timer. Cancel does not need the extra conversion. When no change is pending, the preview is already current, so I skip the work. I also update the class comment. In the test, the OK-before-timeout case should now expect pixels different from the earlier preview, with the timer inactive afterwards.